When a journal is saved under its own name but with different letter case (for example "a.wvj" for a journal named "A"), Save As accepts the new name. That leaves the journals folder holding what amounts to a second journal with the same case-insensitive name. Such a name should be refused just like another journal's file. Saving to the journal's exact own file should still be allowed after confirmation.

Today OtherJournalFile only looks at paths in JournalsDir. It walks m_journals, skips the journal passed as except, and reports a clash when another journal's name plus JournalExt matches the file name case-insensitively. Because the journal being saved is always skipped, "a.wvj" for journal "A" passes. The folder opens every journal whatever its letter case, so that name would become a duplicate. I keep one loop rather than adding a separate check for self. Every journal, including the one being saved, is compared case-insensitively. For the journal itself, only an exact-case match is excused. The parameter becomes `journal`, since it is no longer simply excluded, and the header comment has to say so.

The existing test that saved to "a.wvj" now has to expect a refusal. It should check that the message says a journal named "a" already exists. It should check that a second pick of "A" is confirmed, saved and clears Modified, and that no "a.WVJ" appears. A separate pick of a .txt file should still show that no second extension is added.